When several server processes share one Postgres database, two of them can hand the same waiting message to a client at once. The expiry sweep of another process can also delete a message that is mid-delivery elsewhere. A message being delivered should belong to one process only. If that process dies, the message should become available again.

Today claimOldest and expireWaiting guard in-flight deliveries only through m_delivering, an in-memory set behind m_claimMutex. That works for SQLite with a single process. With Postgres, though, other processes cannot see the set, so they can pick the same row or expire it. I want a claim mark stored in the row itself, so each migration list (SQLite and Postgres) gets a step 5 adding a nullable claimed_until column, in seconds since 1970. A row lock alone is not enough, because it lasts only until the end of the transaction. The mark has to outlive the lock, and it has to expire so that a crashed process does not pin the message forever.

On the queue side, claiming in Postgres becomes one UPDATE that uses FOR UPDATE SKIP LOCKED and sets claimed_until to now plus kClaimSeconds. release clears the mark, and if that fails it tolerates the error and lets the mark time out. expireWaiting skips a row if its claim is still in the future or the row is in the local set, so a long delivery here is never expired by this process. Tests should check that a second claimer skips a claimed row, that an expired claim can be taken again, and that the sweep leaves claimed rows alone.